The test sources do not match the project's formatter style. Some single-line loops keep their body on the same line as the `for`. Trailing comments sit two spaces after the code. A few statements run past the column limit. Consecutive trailing comments are not aligned. Every later edit to these tests therefore pulls in unrelated whitespace churn, and a formatting check would flag them. I want the test files formatted exactly as the formatter would produce them, with no change in what any test does.

The platform tests are not written in the layout the formatter produces. In `cp1252IsLosslessForEveryByte`, the bitmap test and the little-endian lambda that builds a BMP header, loops like `for (int b = 0; b < 256; ++b) alle += char(b);` keep their body on the `for` line. Trailing comments such as `// a, b, c: no leftovers` or `// wholly outside` follow the code after two spaces rather than one. The sibling test files have the same habits, plus a few calls like the `werkzeug({...})` invocations, the `Programm` constructor signature and a `screenFont` comparison that run past the column limit.

So the fix is to let the formatter reformat the files wholesale rather than adjust them piece by piece. Hand edits would fix the cases I notice and miss the rest, and the next formatter run would still produce changes. Running the tool once and taking its output means a second run is a no-op, and that is the property I actually care about.

One spot needs a careful look. The expected value `QByteArray("Stra\xdf" "e \x80")` is deliberately written as two adjacent string literals, because `\xdf` followed directly by `e` would be read as one longer hex escape. The formatter breaks these two literals onto separate lines. That is harmless, since adjacent literals still concatenate at compile time, but I must not merge them back into one literal to make it look tidier.

A few other constructs are worth checking the same way. The comma-expression sequences like `le(0x000000, 4), le(0xffffff, 4);` keep their meaning. Their trailing comments now line up in a column with the next line's comment, which is purely cosmetic. The `while` loop in the import test becomes two lines and keeps the same condition. The initializer list of expected settings in the editing test gets re-indented by one column, and its pairs and order stay the same. Long lines that get wrapped, like the `text += "Zeile " + ...` concatenation, keep exactly the same tokens.

The change spans every test file with these habits, not just this one, so that the whole test tree is consistent. I am only reformatting, so no production code, build setup or test data needs to move with it. If the project keeps its formatter configuration in a file, I should probably check that the column limit and comment spacing the tool applies are the intended ones before accepting its output across several files.

No new test is needed, because behaviour must not change. What pins this down is that the tests build and pass exactly as before, and that running the formatter over these files again produces no further edits. It is worth scanning the output for anything other than whitespace and line breaks, especially around string literals containing escapes such as `"\x80\xe4\xdf"`, `'\1'` and `"M\xc3\xbchle"`. Those are where an accidental edit would silently change the expected bytes.